The CP932 text validator accepts any two bytes that have the shape of a double-byte character, even when code page 932 assigns no character to them. Pairs such as 85 40, 82 4A and 81 B3 pass as well-formed. Text checked this way can still fail to convert or come out as garbage later. The check should accept only pairs that Windows' code page 932 actually maps. That includes the JIS rows, the NEC specials, the NEC-selected and IBM extensions, and the user-defined area. Splitting text into characters should keep going by byte shape alone.

Today FindIllFormedByte walks the string. It rejects control bytes below 0x20 other than tab, LF and CR, and it asks ValidCharLength how long the character at each position is. A length of zero is the only other failure. So any lead byte in the double-byte range followed by a trail byte in range counts as a character, whether or not the code page assigns one there. The cause is that the check looks only at shape. That is fine for splitting, but it is wrong for a function whose documentation promises that every byte "forms a valid character".

I want a separate predicate, IsCharacterPair(lead, trail), that answers whether CP932 maps the pair the way Windows does, with the user-defined area F0–F9 included. FindIllFormedByte consults it only when the length is 2. ValidCharLength and CharLengthAt stay shape-based, because the other functions in this header split by shape. Tightening them would change how broken text gets cut apart. That is a different concern, and the header comment should now say so. While I'm in the loop, printable ASCII (0x20 to 0x7F) can be stepped over directly without calling ValidCharLength.

The tests need to pin down several things. Unassigned pairs must be reported at their lead byte, with FindIllFormedByte("a" + pair) returning 1, and they must fail inside surrounding text. CharLengthAt on those same pairs must still report 2. Representative assigned pairs from each region must pass: 81 40, 82 4F, 87 40, ED 40, FA 40, FC 4B, F0 40, F9 FC. Edge cells such as FC 4B (assigned) next to FC 4C (not) and EF 9F are worth covering. Spot checks cannot prove the whole table, so on Windows I'll compare every lead 0x81–0xFC × trail 0x40–0xFC against MultiByteToWideChar with MB_ERR_INVALID_CHARS. I'll cap the reported mismatches at ten and still assert a total of zero. That needs windows.h with WIN32_LEAN_AND_MEAN under _WIN32.